The property reader tests still call standalone lookup helpers on raw part text: the core and app element readers, the TitlesOfParts size reader and the flag parser. A request never takes that path. It opens a package, loads the property records and reads each field through the field table. The helpers are being retired, so these tests should check the same behaviour the way a request sees it. That covers element text, roots that don't qualify, unreadable parts, app counts and flags, and the rule that a sheet count only applies when the package holds a workbook.

Today the tests feed a part's text straight into ReadCoreElement, ReadAppElement, ReadTitlesOfPartsSize and ParseFlag and compare strings. AppProperties already reads its members through ReadMember, which takes a FieldRow, a parsed document and a workbook flag. So the helpers check a second route next to the real one, and the header is about to stop declaring them. Once they go, these tests have nothing to call. Even while the helpers exist, a passing test says little about what a loaded record holds.

I want each test to build a real package and read back the records. A small RecordsOf helper does this. It uses test::PackageBuilder to add docProps/core.xml and docProps/app.xml deflated, and treats an empty text as "no such part" instead of an empty part. When asked, it also adds a stored xl/workbook.xml. It writes the package to a TempFile, opens it with OpenArchiveFile and calls PropertyRecords::Load. That runs the zip reading, the parsing and the field mapping that a request runs.

The core case table is keyed by element name, such as dc:title, so I don't want to rewrite it field by field. A CoreText helper walks FieldRows, finds the row whose element matches and which has a coreText member pointer, and returns records.core.*row.coreText. If no row reads that element, it fails loudly so a typo can't pass quietly. Going through the table this way also checks that each element in the cases is really wired to a core field.

The app side changes shape, because records hold typed values, not strings. Pages becomes the integer 12, and -1 when it is missing or when the name differs only in case. Company keeps its entity decoding, R&D. DigSig is a bool: a DigSig whose only content is a child element gives false, and plain text gives true. A part holding only a comment gives -1 pages. The sheet count is where the package matters most. A vector size of 3 counts only when a workbook part exists; without one it is -1, as it is for a vector with no size, a vector outside TitlesOfParts, or text that isn't XML. The old test could not express that workbook condition at all.

For flags, only the exact word "true" in SharedDoc sets the bool. "True", "TRUE", "1", the empty text and "yes" all stay false. I'm dropping the "true " case that ParseFlag had. The old element reader returned "12" for " 12 ", so element text is probably trimmed before the flag is read, and a trailing space would then read as true. That case no longer tests what the old one did. The core edge cases carry over as they are: a root other than cp:coreProperties, a missing part, an unclosed document, and a UTF-16 part that reaches the parser cut at its first zero byte all leave the title empty.

The ParseCount table stays as it is, since it tests pure text-to-number parsing. The includes change from CoreProperties.h and AppProperties.h to FieldRows.h, PropertyRecords.h and the archive fixture, and the file's header comment should describe the new approach. The code page tests are dropping Utf8ToCodePage in the same spirit and now set the host code page instead. The header drops the three app declarations, and I still need to check that nothing else calls them, or ReadCoreElement, before they go.